The 800 x 600 screen size is written out as its own pair of constants in several places: the input header's game area, the scene, the title screen, the system picture code and the framebuffer presenter. These copies could drift apart. All of them should take the screen size from one shared definition.

The input header defines kGameAreaWidth and kGameAreaHeight as 800 and 600. InGameArea in the input map uses them to test whether the cursor lies inside the game area. Other files keep copies of the same numbers under other names. The scene has kSceneWidth and kSceneHeight, the title and system picture code have their own kScreenWidth and kScreenHeight, and the presenter has kWidth and kHeight. Nothing ties these together. I will point all of them at Platform::kScreenWidth and Platform::kScreenHeight from the platform's screen_size header. For the input header, that means deleting its pair outright instead of aliasing it, so no second name survives for the same size.

The header's comment mentions "the 800 x 600 game area", and that has to say the screen's game area now. InGameArea's bounds must stay the same: x and y from 0 inclusive, width and height exclusive. I should search for any other users of the removed names, because the build will break on each one. A check that the cursor at (799, 599) counts as inside and at (800, 600) as outside would pin the bounds down.